The window and dialog classes still carry form-designer names such as Form_Load, cmdOK_Click, lstPA_Click, Label1_, txtDientich_ and Picture1_, and ReturnField::Dientich. These names say nothing about what each control does, so the UI code is hard to read and change. Assistive technology also gets little from the program. A message dialog is announced by its title only, and the option list and other controls are not described well. The code should use descriptive names, and screen reader users should hear each message and get sensible control information. Visible behaviour should otherwise stay as it is.

Today MainWindow declares Form_Load and FocusAndSelectAll, click handlers named after the designer's controls (cdmOK_Click, with the typo, plus cmdReset_Click, cmdExit_Click, cmdAbout_Click and lstPA_Click), and members named Label1_, txtStatus_, txtF_, lblNmax_ and so on. The option list is a plain QListWidget. MessageDialog and AboutDialog follow the same pattern, and Shell calls window->Form_Load() from finishLoading on every window type. I want to rename all of this to role names: onLoad, focusAndSelectAll, onOkClicked and onOptionSelected, plus okButton_, areaField_, nmaxField_, statusBox_ and providedAreaBox_. The QObject names passed to Place ("cmdOK", "lblMota", "Label1") stay unchanged, so anything that looks controls up by object name still works. Because finishLoading is a template, onLoad must be renamed in all three window classes together, and every connect to the old handlers must follow. The Shell members (frmVesmarot_, frmAbout_, frmLoi_ and the others) should be renamed in the same pass. ReturnField::Dientich becomes Area, so its other users probably still need a look.

For accessibility, MessageDialog should set its accessible description to the message text, so the text is read out along with the title. I will give the option list its own small widget type in place of the bare QListWidget, so it can report a proper role. Shell should install the role handling once at startup, before any window exists. MainWindow also gets an eventFilter override, probably for key or focus handling on child widgets that keyPressEvent alone does not see. I need to make sure it passes through every event it does not handle.

Tests should check four things. Each message dialog's accessible description equals its message text. Choosing an option still triggers the same selection handling as before. Focusing a field after a message still selects all of its text. Esc in a message dialog must still not close it.